The OpenSSL compatibility check compares only the major release number of the headers and of the loaded libcrypto. BoringSSL reports the version number of the OpenSSL release it imitates, so a BoringSSL/OpenSSL mismatch passes as compatible. The check should treat BoringSSL as its own line, fail when headers and libcrypto come from different families, and name both families in its message.

Right now CheckOpenSsl passes when built.major() equals loaded.major(), and major() is just the top four bits of OPENSSL_VERSION_NUMBER. BoringSSL headers carry a 1.1.1-style number, so headers from BoringSSL and a real OpenSSL 1.1.x libcrypto look identical to this check. They are not interchangeable, and the check should fail on that pair. The error text also builds "OpenSSL N.x" by hand, which would call BoringSSL "OpenSSL 1.x".

I'll give OpenSslRelease a boringssl flag and swap major() for line(). line() returns "BoringSSL" or "OpenSSL N.x", and the check compares those strings. The message then builds itself from the same values, so the comparison and the wording cannot drift apart. BuiltOpenSsl and the loaded-side probe have to set the flag, probably from OPENSSL_IS_BORINGSSL or from the version text, and that needs a look. The test fixture that picks kOtherText must also treat BoringSSL headers like 3.x, so it pairs them with the OpenSSL 1.1.1w entry. Tests should pin down three things: BoringSSL against OpenSSL 1.1.1 fails even though the numbers match, BoringSSL against BoringSSL passes, and the error names both lines.